A small progressive JPEG can stall the collection scan for minutes. The file repeats the same scan thousands of times, and the decoder makes a full pass over all coefficients for every scan. Nothing in the format limits how many scans a file may have, so a tiny crafted or corrupt file ties up the decode far out of proportion to its size. Such pictures should be reported as damaged quickly, the way other broken JPEGs are. Real progressive JPEGs, including those from tuned encoders with a few dozen scans, must still be accepted.

The JPEG verification pass sets up a libjpeg decompress struct inside a plain-C `Pass`. It has its own device source manager and error handling. Errors escape by longjmp, and `intact` then reads the verdict. It already caps memory through `max_memory_to_use`. Nothing caps time, though. For a progressive picture, libjpeg reads every scan before it produces the first output row, and each scan is another pass over all the coefficients. The number and size of scans are unbounded, so a few kilobytes that repeat the DC scan a thousand times cost as much as a thousand full refinements.

Checking the file size or the picture dimensions won't help, because the file is small and the picture is ordinary. What needs a bound is the number of scans. libjpeg already offers a hook: a `jpeg_progress_mgr` whose `progress_monitor` runs before each row of coefficients it takes in. There `input_scan_number` on the decompress struct tells me which scan is being read. If it goes past a limit, I call the existing `escape` path. That ends the pass exactly as a decoder error does, so the picture is taken for damaged without any new verdict plumbing. The alternative is to pre-parse the stream and count SOS markers. That would duplicate the marker walking libjpeg does anyway, and it would have to cope with all the cut and malformed cases the scan already tests.

For the limit I'll use `kMaxScans = 500`. Encoders write about ten scans and tuned ones a few dozen, so 500 leaves plenty of room for any real progression while still bounding what a crafted file costs. The comparison is strictly greater than, so scan 500 itself still decodes. The progress manager has to live in `Pass` next to the other plain C data, because longjmp skips destructors. I'll assign `progress_monitor` in the `Decoder` constructor next to the source callbacks, and set `info.progress` in `readHeader` right after `jpeg_create_decompress`, alongside the memory cap and the source. I still need to check that the monitor is also invoked during header reading and that `escape` behaves correctly at that point. During header reading the scan number is probably zero, so it shouldn't fire there.

For the test I need a file that is small but has far more scans than the limit. I'll add a helper that writes a progressive JPEG into a QBuffer through QImageWriter and returns the bytes, or an empty array if writing fails. I'll run it on the small `valid.png` fixture. Then I find the first `\xFF\xDA` marker and the second one after it, and insert the bytes from the first up to the second, repeated 1000 times, just before the second marker. The first scan holds the DC values, and decoding it repeatedly gives the same result, so the only thing wrong with the file is the scan count. It lands in `many-scans.jpg`, and I'll assert that both markers are found in order. The existing `progressive.jpg` fixture can reuse the same helper instead of writing the file through a QImageWriter directly.

The data-driven case should list `progressive.jpg` and `many-scans.jpg` together and expect only `progressive.jpg` to survive, with no row removal while decoding. That pins down both sides. A normal progressive JPEG from the large noisy fixture is still accepted, and the repeated-scan file is rejected. Putting the bad file last also shows the scan carries on normally after the early abort.

I'll update the comment in `initTestCase` to mention the new fixture. The buffer needs the `QBuffer` include. I should also check whether other users of this decoder path, like previews, share `readHeader`. If they do, they get the same limit, which is probably what we want.